A screen reader announces the settings window's "Aktif" checkbox and its day-count field poorly, or not at all. Each of these two controls needs a clear spoken name so that someone who cannot see the captions knows what they are changing.

In TAyarlar1's constructor, DBCheckBox1 is built with the caption "Aktif:", drawn to the left of the box, and DBEdit1 is bound to the Gun field. The edit has no caption of its own attached, so assistive technology has only the raw control to go on. The checkbox's visible text has a trailing colon and is probably painted by DBCheckBox itself, so what reaches the accessibility tree is uncertain. The main window is getting the same treatment through a name table in nameForScreenReaders. That sets the pattern: name each control after the caption beside it, or after what it holds.

Here, two controls are simply that, so I set each name directly with setAccessibleName where the control is created. A table would be overkill. The checkbox gets "Aktif" without the colon. The edit gets "Gün", the readable form of the Gun field name, written with the Turkish ü. A test should check that both widgets report these exact accessible names.